When the first device of an account signs in, it generates a random account key pair, publishes the public key to the network, and keeps the private key only in its profile. If the profile commit fails after the network one, the account's key is lost for good. The device should be able to recover that key.

Today sign_in calls generate_key_pair for an account with no public key, sets the public key on the network, and then calls hold_key to store the private key in profile meta. held_key only looks at that stored hex text. If the profile write never lands, nothing can rebuild the private key that matches the published public key. The fix is to make the key reproducible. In the crypto module I'll add derive_key_pair. It runs hkdf_extract with an empty salt over a source private key, then hkdf_expand with the caller's info straight into the new private key, and computes the public key from it. A failure in hkdf_extract or hkdf_expand returns kCryptoFailure, and a failure in public_key passes on its own error. The same inputs always give the same pair.

On the account side, the derivation uses the device's own private key. The info is a fixed context string plus the account id, so each account gets its own key. held_key should fall back to re-deriving the key when the stored text is missing, belongs to another account, or does not match the account's public key. It returns without deriving when the account has no public key, when reading the stored text fails, when the stored text is corrupt, or when the stored key matches. Tests should check that derivation is deterministic, that different info gives a different pair, and that held_key recovers the key once the stored copy is gone.